The options dialog's grid captions, and what a screen reader calls each percentage box, are fixed Japanese text that cannot be translated. Each box's spoken name should be one whole translatable sentence that names both its row and its column, such as "１文字の場合の横幅（％）". Word order differs between languages, so a name pieced together from fragments cannot be translated correctly.

Each row in kRows holds its caption as a char16_t literal, along with its place, its two object names and the two TCharBoxOptions members it edits. None of this goes through the translator. Other dialogs are moving to tr() and QT_TRANSLATE_NOOP, so this table should follow. How the constructor names the spin boxes today still needs a look. If it joins the row caption to a column word, a translator cannot reorder those pieces. I will make the captions const char* marked with QT_TRANSLATE_NOOP under the "orvan::OptionsDialog" context. I will also give Row two more fields, widthAccessibleName and heightAccessibleName, each a whole marked sentence. The constructor then translates them when it builds each box and calls setAccessibleName. Keeping the names in the same row as the object names makes each pairing easy to read.

The risk is a copy-paste slip, where a width name ends up on a height box or a name lands in the wrong row. The test should pin all ten boxes, looked up by their control::options object name. For each one it checks the exact accessibleName text and reports the failing object, so a swapped row or column shows up at once.